Long lists, such as a branch's active purchases, are slow to serialize to JSON. Today every cell is turned into a Qt string before it goes into the response. Database text arrives as UTF-8, is converted to UTF-16, and is then escaped back to UTF-8. Money amounts and integers are also formatted through temporary strings. I want the JSON writer to accept stored UTF-8 text, money amounts and integers directly, with output identical to what it produces now. That includes malformed bytes and characters that need escaping, so responses do not change while large lists get cheaper.

Right now the writer only takes text as a QStringView and runs it through appendQuoted. A caller holding raw UTF-8 from a database row therefore builds a QString first. The list endpoints are moving to read cells straight from SQLite and libpq as string_views, so they need a way to hand those bytes to the writer without a round trip. Money values are written with text(paid.toText()), which allocates a QString per field. integer() goes through std::to_string, which also allocates.

I'll add utf8Text(std::string_view). The fast path copies the bytes between quotes unchanged. That is only correct when the result matches what the old path would emit, so I scan once for control bytes below 0x20, '"' and '\\'. I also check well-formedness: shortest forms, no surrogates (0xED followed by 0x80–0x9F only), and nothing above U+10FFFF (0xF4 followed by 0x80–0x8F, leads 0xF5 and above rejected, 0xC0/0xC1 rejected). If any byte needs escaping or the text is not valid, I fall back to a QStringDecoder with ConvertInitialBom. That keeps a leading BOM as a character, as stored, and produces replacement characters the way the old conversion would. I'd rather not write my own escaper for raw bytes. Reusing appendQuoted means the escaping rules live in one place. The length guard `end - p <= more` has to reject a truncated sequence at the end of the buffer.

For money I add money(const Money&), which writes the quotes and calls Money::appendText into the output. That function is reworked to format digits into a stack buffer, and toText now builds on it, so the two cannot drift apart. integer() switches to std::to_chars with a 24-byte buffer, which is enough for any qint64 including the sign. The header needs the new declarations, and callers such as writePurchase change to use them.

Tests should compare utf8Text against text(QString::fromUtf8(...)) on several inputs: plain ASCII, multibyte characters, strings with quotes and control characters, truncated sequences, overlong encodings, encoded surrogates, 0xF4 0x90 and above, lone continuation bytes, and a leading BOM. money() should match text(toText()) for negative values, zero and both currencies' decimals. integer() needs checks at the qint64 minimum and maximum.